When the editor is shown enlarged, the image switches (such as the reverb input stereo select) still draw their 1 × strip, which gets scaled up and looks blurry. Each switch should be able to use sharper 2 × and 3 × drawings of its strip, falling back to the 1 × image when none is supplied.

Right now xGUIImageSwitch loads one embedded PNG twice, as offImage and onImage. paintButton draws the strip at 0,0 for off and shifted up by frameHeight for on, so the widget clips it to one frame. Nothing distinguishes display scale, so an enlarged editor just stretches 1 × pixels. The product info panel and the listener marker are getting the same treatment through a shared xGUIScaledImage helper. I'll reuse that helper here rather than give this class its own scale-picking logic.

The constructor gains an enlargements argument that defaults to empty. Existing callers keep compiling and keep the 1 × look, and the stereo select passes its 2 × and 3 × images. In paintButton I try the helper at the same offset in editor pixels (0,-frameHeight for on, 0,0 for off). If it declines to draw, I fall back to drawImageAt. frameHeight stays in 1 × pixels, so it must be documented as such. A test should check that the on frame draws at the right offset from the enlarged strip, and that the fallback happens when no enlargements are given.